The repr layer has no native handling for DurationField. Every timedelta goes through the field's Python to_representation, which costs a round trip per value in otherwise native serialization. I want a "duration" kind in the repr schema, with an optional "iso" flag. It should render an exact timedelta the way Django does: duration_string by default, or duration_iso_string when "iso" is set. The output must match Django character for character, including for negative durations and microseconds. Any value that is not an exact timedelta should still go to the field, as the other kinds do.

Today Repr::to_repr has no case for durations. A DurationField schema can only use the Python path, so py_fallback calls field.to_representation for every value. The output format is fixed by Django and simple to reproduce in C++, so I'll add a Duration member to ReprKind and a DurationSpec holding one bool, iso. Repr::parse reads "iso" with tools::opt_bool, defaulting to false, and "duration" goes into the kinds table next to the others. A duration() accessor follows the pattern of multiple_choice(). The new duration_repr follows the rule stated at the top of the file. It checks Py_TYPE against the datetime C API's DeltaType exactly, so subclasses and other types go to py_fallback. If tools::datetime_api() returns null, I return an empty Ref, probably with the import error already set. That is worth confirming.

The two formats treat negatives differently, and that is where a mistake would show. duration_string prints the days signed and the rest as stored, and timedelta always keeps seconds and microseconds non-negative. So timedelta(microseconds=-1) becomes "-1 23:59:59.999999". The days prefix appears only when days is nonzero, and the fraction only when micros is nonzero. duration_iso_string instead negates the whole duration and prints a leading "-". A timedelta is negative exactly when days < 0, because the other two fields are never negative. I'll negate by hand, with the same normalisation timedelta uses. If micros > 0 it becomes 1000000 - micros and borrows one second. If seconds plus that borrow is positive, seconds becomes 86400 - seconds - borrow and borrows one day; otherwise seconds is 0. Days becomes -days - borrow. The other route, calling the timedelta's negation through Python, would bring back the per-value overhead this is meant to remove.

The text is built with snprintf into a 64-byte buffer. Even the largest day count plus the time parts fits easily. The ISO form appends 'S' after the optional ".ffffff". The result goes through format::ascii_str with the measured size.

Tests should compare against Django's functions directly. Cases: zero ("00:00:00" and "P0DT00H00M00S"), whole days, microseconds present and absent, and timedelta(microseconds=-1) in both modes. The ISO form of that last one should be "-P0DT00H00M00.000001S". Also test a negative value with zero micros but nonzero seconds, a negative whole number of days, and the largest and smallest timedelta. Fallback needs checks for a timedelta subclass and for a non-timedelta value. On the parsing side, test that "iso" defaults to false and that a non-bool "iso" is rejected.